The markdown report and summary writers still read the machine description as a raw JSON blob held on the result set. Every caller has to know key names and guess defaults, and the markdown output can drift from the HTML and compare output that read the same facts. The markdown warnings and the facts table should come from the one typed view of the machine that the rest of the reporting now uses. The visible output should stay the same.

Here, `warnings_markdown` takes a `nlohmann::json` context and passes it to `condition_warnings`. `write_markdown` and `report_markdown` hand it `results.context` directly. `report_markdown` also feeds `results.context` to `context_facts` for the facts table. The compare, node and HTML writers are moving to `machine_of(results)`, which returns a `MachineContext`, and `condition_warnings` and `context_facts` take that type there. So this file has to follow, or it stops compiling against those signatures and remains the last place that reads JSON keys by hand. I change `warnings_markdown`'s parameter to `const MachineContext&` and route all three call sites through `machine_of(results)`. I don't parse fields locally, because the point is one place that knows the JSON layout. Both entry points use the same accessor, so `summary.md` and the report print identical warnings.

Empty strings now mean unknown instead of absent keys. That matters elsewhere, for example in `drift_note`, where an empty revision never counts as the same build. This file only forwards the context, so the empty-string handling is probably the concern of `context_facts` and `condition_warnings`, and I still need to check them. Other callers of `warnings_markdown` need a look too. A test should pin down that `summary.md` and the report markdown print the same warnings and facts rows for a stored result set as before. It should also check that a result set with an empty or missing context still renders without warnings or crashes.